ESC/P3 jobs are being enabled, and their document start, document end and cut-at-once sequences must match byte for byte what the ESC/P2 and ESC/Page paths already send. Today those sequences are written out inline inside the ESC/P2 and ESC/Page command classes, so a third copy would be needed. I want one shared definition that every printer language uses. Then the wake-up, reset, remote job block, markers and flush cannot drift between languages, and ESC/P2 and ESC/Page output stays exactly as it is.

The ESC/Page document start writes marker MARK_STARTDOC_START and the wake-up bytes. It then sends the D4 off mode when wRemoteFlags2 has 0x0004, and two ESC @ resets, before the remote command block. The ESC/P2 page end has a branch that sends a reset and a remote block setting auto-cut mode 0x41. The ESC/P2 document end sends MARK_ENDDOC_START and a reset, then a remote block. That block holds ink rest when flag 0x0008 is set (0 under OPT_BR, otherwise 2), JX prediction when dwModeFlags has 0x08000000, duplex and load-default with abort true, and job end. After the block come three blank bytes under 0x2000, then MARK_ENDDOC_END and a spooler flush when pSpooler is set. The new ESC/P3 sequencer needs the same pieces. Copying them a third time is how they would drift apart.

So I'll lift them into protected helpers on the CMWCmd base and have ESC/P2 and ESC/Page call them. I'll split the end-of-document helper at the point after the page language is left. ESC/P2 keeps its own end-start marker and reset, because another language may leave its page mode differently. The abort flag becomes a parameter. ESC/P2 still passes true, and other callers may need false. Inside the base I'll emit through SendCom rather than the subclasses' Out. I still need to confirm the two produce identical bytes. Tests should pin ESC/P2 and ESC/Page output byte for byte across the flag combinations, and check that the markers appear in packet mode and the flush still happens.